The message-box language test saves its screenshots with its own path building and folder creation. Other tests in the suite probably also take screenshots into the build folder. This test should save its screenshots the same shared way, so output location and naming stay consistent and the setup isn't repeated in each test.

Right now BoxButtonsFollowTheLanguage builds an output path from QCoreApplication::applicationDirPath() plus "/screenshots". It creates the folder with QDir().mkpath and saves box->grab() to "message-<language>.png" in it. That is boilerplate other screenshot-taking tests probably duplicate. The comment says screenshots go to the build folder, so a shared helper should keep that behaviour. I'll call test::screenshot(*box, u"message-"_qs + language) and drop the local out variable and mkpath. The helper needs to exist, or be checked, in the shared test support code. It should create the directory itself and add the .png extension, because the call now passes only the base name.

The rest of the test stays as it is. It collects the button texts, clicks Yes, and expects Answer::Yes for both the "Ru" and "En" cases. The test should still pin down that the Yes/No labels follow the language. The screenshot files should land under the same names, message-Ru and message-En, as before.